Writing and reading records spends more time than it should on type names. On write, every entry head works out its category byte with separate string checks on the type name. On read, a name already recognised from the table of registered types is looked up again to learn its category, and then string-compared against the tree and tree-array names to choose how to read the body. For large trees this per-record overhead adds up. I want the same bytes written and the same records read back, including mislabelled categories and unknown types, with less repeated work per record.

Today writtenCategory takes only the slot and decides the category byte itself. For a SIMPLE slot it calls XTypeSet::isTypeLink on the type name. For any other category it first searches XTypeSupporter::valueWriters() for the type and then falls back to isTypeLink. In writeEntryHead's ASCII fast path, that byte is computed and stored before the type name is copied into the buffer by putAscii. So each entry pays for a QString comparison against "XLink", even though the same characters are about to sit in the buffer as plain bytes.

The cheaper option is to let the caller say whether the type is a link. writtenCategory then does only the work that is really needed: a link becomes LINK, and a non-SIMPLE slot whose type has a value writer becomes SIMPLE. In the fast path I reserve the category byte, let putAscii write the name, and then compare the bytes just written, checking for a length of 5 and a memcmp against "XLink". Only then do I fill in the category. writeRecordHead has no such buffer, so it keeps calling isTypeLink and passes the result in. The old order for non-SIMPLE slots tested value writers before the link check. Putting the link check first gives the same result as long as "XLink" never has a value writer. That is probably true, but I want to confirm it. writtenCategory becomes inline, and its declaration in the header takes the extra bool.

On the read side, readTypeName already matches the name in place against a static table built from the three XTypeSet categories plus XLink. Each table entry can also hold the category its records carry: SIMPLE, TREE or ARRAY by the loop index, and LINK for the XLink entry. readTypeName then hands back that category along with a flag saying the name is one of ours. readRecord can skip expectedCategory for such names, because short-circuiting on the flag keeps the table's category. It can also dispatch on the category instead of comparing against str_XTree and str_XTreeArray.

This relies on some assumptions I have to check. The index-to-category mapping must match the order of XTypeSet::Category values 0 to 2. The TREE set must contain only XTree, and the ARRAY set only XTreeArray. Otherwise the new dispatch would treat some other name as a tree or an array. Unknown names keep the old path: the flag stays false, and expectedCategory decides as before. An empty or unreadable name returns early with the flag false and the category left untouched, so the local default of SIMPLE still applies. The new category out-parameter is only written on a match, so I initialise it in readRecord.

The mismatch check keeps its meaning. For our own names, the table's category is compared with the byte that was read. For foreign names, expectedCategory still gates the comparison. A damaged record still produces the same noteDamage message and is still skipped.

Tests should check that the written bytes are identical to before for simple values, for XLink slots written through both the fast path and writeRecordHead, for a slot whose category label was changed (SIMPLE where a writer exists), and for non-ASCII keys or type names longer than 254. On reading, they should cover round trips of XTree and XTreeArray, a category byte that does not fit a known type being noted and dropped, and an unknown type name still going through expectedCategory.